When a recording was launched from this computer, the library knows the exact moment logging started. Exports and PDF reports made from the Recordings window ignore that time, so their sample timestamps come only from the file header. Exports and reports should use the known start time when there is one.

Today RecordingOutputs::exportData builds an ExportOptions that carries only the stop token before calling plot::exportToFile. RecordingOutputs::report calls plot::readReportData with just the file and the stop token. Neither one consults context_.library, which probably keeps the logging start recorded at launch. ExportOptions already has a loggingStarted field, and the clock builder already accepts an optional start, so the only gap is that this start is never looked up and passed along. I will call loggingStartIn(context_.library, file) on the worker thread. I will put the result into options.loggingStarted for export and pass it as readReportData's new third argument for the report.

I am using the shared helper rather than reading the header and querying the library inline here, because the command-line export and report need the same lookup. The helper returns nullopt in several cases: the library has no entry for the file, reading the library throws LibraryError, or the file's header throws Error. So a file imported from elsewhere still exports on header timing, and a bad header still fails later in export with its usual message. A test should check two things. A recording with a stored start exports its times from that start. One without a stored start exports exactly as it does now.